The version number and copyright year are typed out by hand in several places: the About dialog code, the report text header, and the resource version script. Bumping a release means editing each copy and hoping none is missed. All of them should come from one place, so the dialogs and the resources always agree.

Right now the About dialog source keeps its own anonymous-namespace constants, kVersionMajor = 1, kVersionMinor = 4, kVersionBuild = 51 and kNoticeYear = 1998. A comment says they must be kept "in step with res/version.rc2". The header holding kReportFormat repeats the same four values as inline constexprs. Nothing enforces that these copies match. I'll move the numbers into a shared version.h that defines TAVRISK_VERSION_MAJOR, _MINOR, _BUILD and TAVRISK_NOTICE_YEAR, and have both the About dialog and the report header include it.

I'm using preprocessor macros rather than a C++ constexpr header because a resource script can only consume the preprocessor. Macros can feed both. I still need to check that version.rc2 is switched to include version.h and use the macros. Otherwise the single source of truth is only half done.

The About dialog passes the macros straight to wsprintfA. The report header keeps its named constants but initialises them from the macros, so its callers don't change. These values are plain ints for the %d and %02d fields, so the formatted text should stay "1.4.51" and "1998". A simple check should pin that the About and report strings render identical version text.